The XML reader is slow on ordinary documents. It reads attribute values and element text strictly one character at a time, even when most of the content is plain ASCII with no markup or entities. Large text nodes and long attribute values should read faster, while accepting and rejecting exactly the same input and producing identical values.

Right now the attribute value loop in the tag reader and the content loop in the element reader both call character() for every character. character() handles entities, character references, multi-byte UTF-8 and line-end handling, and it refuses what the parser would refuse. That generality is wasted on the bulk of real text, which is printable ASCII. I'll add a fast path that scans ahead from at_ while bytes stay in 0x20..0x7F and are not '<', '&', ']' or the caller's stop character. It appends that span in one go, advances at_, and reports whether it consumed anything. Each loop tries the fast path first and falls back to character() when the run is empty.

The excluded set matters. Control bytes must go through character() because line ends are normalised there and others may be rejected. Bytes at 0x80 and above need UTF-8 validation. '&' starts an entity. ']' has to stay visible so the "]]>" check in content still fires. The quote and '<' have to stop the run so the existing terminators work. Tests should cover long ASCII text, text next to entities, CRLF, UTF-8, "]]>" rejection and quoted values.